The MailSlot fuzz target builds a whole fake network and host just to feed datagrams into one slot. That ties the fuzzer to the fake platform layer, so it is heavier to build and link than it needs to be. It also gives the input no direct control over how the endpoint behaves, even though the header comment promises an operation that lets the next n reads succeed and then makes reads fail. I want the fuzzer to stand alone against the endpoint interface, with the input deciding which datagrams arrive and when reads start failing, so that MailSlot's failure paths get exercised.

Today LLVMFuzzerTestOneInput creates a varnel::FakeNetwork, adds a host "HERE", and hands the resulting FakeEndpoint to MailSlot. Ops 0 and 1 push datagrams through endpoint.Inject, and the final check asks endpoint.Waiting() whether anything is left unread. All MailSlot needs is something that implements varnel::Endpoint, so the network, the host name and the send path are baggage. More importantly, the header comment describes op % 5 == 4 as "the next n reads succeed, then reads fail (255: never fail)", and I have no reason to think FakeEndpoint offers a hook like that, so it should be set on an endpoint the fuzzer owns.

I will write a small endpoint inside the anonymous namespace that keeps a std::deque<QByteArray> of queued datagrams and an int readsBeforeFailure, with -1 meaning never fail. Open, Close and IsOpen track a flag. PendingSize reports the front datagram's size, or -1 when the endpoint is closed or the queue is empty. ReadNext returns false when closed, empty or out of successful reads; otherwise it counts down a non-negative budget, pops the front and returns it. A failed read leaves the queue untouched, so a datagram whose read fails is still waiting afterwards, which is the case MailSlot has to survive. SendTo just returns true, since the fuzzer only tests the receive side. Ops 0 and 1 push onto the deque directly, the final check becomes queue.empty(), and the fakenetwork include goes away.

Op 4's handler still needs a look so that it sets readsBeforeFailure from the next byte, with 255 mapping to -1. The final drain loop relies on reads succeeding. If a budget of zero is still in force there, ReadAll cannot empty the queue and the closing Require fails. So I need to check whether the budget is reset before the drain. The fuzzer should pin down that CheckTable holds after every batch, including batches cut short by a failed read, and that every datagram is eventually consumed.